When the reader cancels the mock answer stream partway through, the stream currently ends quietly, just as if the answer were finished. The reader cannot tell that what it holds is only part of an answer. Every answer stream that is cancelled should end with CancelledError instead, and the mock should do the same, so callers never mistake a cut-off answer for a whole one.

The test helper readAll collects deltas and catches only SidekinError. Today cancelling the mock stream leaves `failed` false and gives no other signal, and the test cancellingTheMockStreamEndsItQuietly accepts that quiet end. The intended contract is that a cancelled answer stream ends with CancelledError. The MockReasoningProvider header comment and the HTTPTransport comment are being updated to say this. So the test should stop accepting a quiet end and insist on the cancellation being visible. The provider side probably needs a look too, so that the mock really throws CancelledError after its reader cancels.

I am adding a `cancelled` flag to Received and catching CancelledError separately from SidekinError. That way a cancellation is not counted as a failure: the test still checks `!failed`. The renamed test asserts `cancelled`, keeps the bound of at most 4 deltas, and keeps the check that no sleepers remain pending on the ManualClock, so the producing task has still stopped. Other readers of these streams now see CancelledError where they used to see a normal end. A related case, outside the answer streams, is AppleLiveProvider's readResults, which returns on it rather than marking the session as failed.